The edit table widget reads column names and the column count directly from the global application state. To draw its headers and size itself, it has to reach into that global object. Because of this, the widget cannot be set up or tested on its own. The widget should be given its header names and its column count by whoever owns it. Tests should supply column names through the fixture instead of writing to the global state.

Right now SingleInput's drawHeader checks the column index against appState.columnNames and draws that name centred, or an empty string if there is no name for the column. setup_edit_table calls cols(appState.columnCount). Both of these force the widget to include ApplicationState.h. My plan is for the widget to keep its own copy of the names, set through a setter that takes the vector by value and moves it in. drawHeader will check the bounds against that copy, so a column with no name still gets an empty header, and '@' is still drawn as literal text. setup_edit_table will take the column count as a parameter. An alternative is to have the widget keep a pointer to the shared vector, but that would still tie it to how the state stores its data.

With names now stored in more than one place, the tests can no longer just assign appState.columnNames. Every table has to see the same names, so I'm probably adding a fixture helper, setColumnNames, that updates the state and forwards the names to the widgets. That includes the empty case and the case with 300 names. In the test that builds names one by one, the whole vector needs to be collected first and then passed in once. The tests should still check that headers containing '@' or '_' draw as text, and that the edit table's column count comes from the value it is given.